Every message the proxy handles posts a verdict callback across to the UI thread, even when nothing listens for verdicts. The default handler is an empty function. That is a per-message UI round trip for no purpose. When no verdict handler is set, nothing should cross to the UI side.

Right now the Engine constructor wires proxyEvents.verdict to always call ui_.post with a lambda that captures the account and a copy of the verdict. That lambda then invokes events_.verdict. Because EngineEvents defaults verdict to a no-op lambda, the post always happens. So each message queues work on the UI thread and copies a Verdict, only to call nothing. I'll make the verdict member of EngineEvents default-constructed and therefore empty, with a comment saying that leaving it empty means verdicts aren't reported. In the proxy-side callback I'll test events_.verdict before posting.

Another option is to leave the default in place and compare against it, but std::function can't be compared that way. An empty function is the natural way to say "none". One thing to settle: events_ is read on the proxy thread, so it must not change after setup. Probably it doesn't, but that needs a look. Callers that assign a handler keep working unchanged. A test should check that with no handler set, nothing is posted, and that with a handler set, it still gets the account and the verdict.